The link's user-facing texts are looked up by bare integers: 2002 through 2008 for the port, no-answer, done and failed messages, and 3100 for the password caption. These numbers are copied into the link outcome code, a `link_text` namespace in the link header, and many tests. A typo or a clash goes unnoticed, and a reader cannot tell what `Text(2006)` says. Every lookup should name the text it wants, so the compiler catches mistakes and the outcome messages stay correct in both languages.

At present, `FailureKey` returns an int chosen from file-local constants (`kReadFailed`, `kWriteFailed`, `kInfoFailed`). `LinkOutcomeReason` and `LinkOutcomeSummary` pass `kPortError`, `kReadDone` and `kWriteDone` straight to `language.Text`. The same values are defined again in the header's `link_text` namespace, and the tests spell out raw numbers. Nothing ties these copies together. `Language::Text` takes an int, so any number compiles.

I am switching this file to the named `TextKey` values that `language.Text` is now expected to accept: `PortCannotOpen`, `ReadDone`, `WriteDone`, `ReadFailed`, `WriteFailed` and `InfoReadFailed`. `FailureKey` will return a `TextKey`, and its three-way choice on `CommMode` stays the same. I could keep the local constants and retype them, but that only moves the duplication. Deleting both the local block and the header's `link_text` namespace leaves one source for the names. The header's `Text` helper takes `TextKey` as well, so the engine cannot slip an int through.

Other places have to change with this. The tests currently loop from 2002 to 2008. They should list the seven keys explicitly, and wherever a key is streamed into an assertion message it needs a cast to int. `kPasswordCaption` becomes `PasswordTitle`. The window tests using 2012 and `Msg(9001)` move to named keys too. The tests should confirm three things: each key still resolves to non-empty, distinct text in English and Chinese; success summaries equal the read-done or write-done text; and a lost port yields the port-lost message followed by the read-failed text.